The health-trend test table has grown hard to read. Two of its cases carry multi-line inline lambdas inside the table rows. One doubles the design and full-charge capacities. The other marks readings as imported and shifts them six hours later. The rows are long and wrap awkwardly, so it is hard to see at a glance what each case is checking. I want every case in the table to read as one short line of intent, with the same readings and expectations as today. The tests should stay easy to review and extend as more trend cases are added.

The test table in HealthTrend.FitsTheCurrentBatterysLastYear builds readings from helpers such as line, joined, each and with. Most rows read cleanly. Two rows pass a braced lambda straight into each. The "a new design capacity restarts the trend" row doubles designCapacity and fullChargeCapacity. The "two readings a day count as one" row calls imported and then pushes the date forward by 6 * 3600 seconds. Because of these lambdas the rows spill over many lines, and the expected slope, tolerance and label get pushed far from the case name. The anonymous namespace already has a named modifier, imported, which sets the source to "coconutBattery" and clears the battery serial. The natural fix is to add named siblings next to it.

I'll add a laterImported modifier that applies imported and then adds HistoryEntry::Date::duration(21600.0), which is the same six hours. I'll also add a doubled modifier that multiplies both capacities by 2. Both rows then pass a name to each and collapse to a line or two. I'm leaving the one-line designCapacity = 0 lambdas inline, because they already read fine inside with. A short comment on laterImported will say that these are the same readings imported six hours later, so the intent stays visible where the name is defined.

Behaviour must not change. The shift has to stay exactly 21600 seconds, written as a double duration like before. imported must still run before the date moves, although the order doesn't matter here because imported doesn't touch the date. doubled must scale both fields, not only the design capacity, or the health percentages would shift and the "restarts the trend" expectation of −0.5 would no longer test what it claims. The expected values themselves (−0.5 and 0.001 with oct29, and std::nullopt with 0 and an empty label) stay the same. So the test run itself is the check: every existing case should pass unchanged.